Batched quads and lit static geometry are drawn with whatever shade model the GL state last held. Quads whose four corners share one colour should render flat-shaded, and triangles and lit static vertices should stay smoothly shaded, whatever was drawn before them.

In endBatch, the code sets the colour-array state and the current colour, then draws pending quads through DrawQuads and pending triangles through glDrawArrays. Nothing here chooses a shade model, so each draw inherits what the previous one left. Quads always carry one colour on all four corners, so flat shading gives the same result for them and should be the explicit choice. Triangles can have a different colour per vertex and need smooth shading. In drawStaticVertices, lighting gives every vertex its own colour, so smooth shading is required there too. I will go through KGLState::setFlatShading rather than calling glShadeModel directly, so the cached state stays consistent with the other KGLState setters. I will set the model right before each draw instead of once per batch, because quads and triangles from the same batch are drawn one after the other.

The baseline benchmark path resets to GL_SMOOTH on its own, because it calls GL without KGLState and must not inherit the engine's flat mode. Any other raw-GL path probably needs the same check. A test should draw quads, then triangles with per-vertex colours, and confirm the triangles are interpolated. It should also draw lit static vertices right after a quad batch and confirm they are still smooth.